The engine's two tail-rendering paths, render and renderWithoutLock, each work out for themselves how many tail contributions an output block should have and how many no job will add. That duplicated arithmetic can drift apart. The stage should give one answer that both paths use.

Today, ConvolutionEngine::render and renderWithoutLock each compute three values for a response at partition p. The first is expected, from wholeWindowContributions. The second is firstUnscheduled, the later of scheduledUpTo + 1 and the response's first whole window. The third is unscheduled, which is p minus firstUnscheduled clamped to between 0 and tailCount. The two copies differ only in ordering. Since every input here (scheduledUpTo, partition size, firstInput, tailCount) belongs to the stage or to the response, the stage can own the calculation. A const member that returns a small struct with all three values is cleaner than three separate free helpers, because both callers use them together and structured bindings keep the call sites short.

The new member uses the stage's partitionSize where the callers passed n. I need to confirm that n equals stage.partitionSize at both call sites. The same goes for firstWholeWindow, which the member now calls with partitionSize. The clamp bounds must stay exactly as they are. A test should pin down the case where scheduledUpTo is still below the first whole window, where p is past the last window, and where unscheduled goes to zero once scheduling catches up.